The server core tests and the watchdog tests each define their own copy of the same fake clock. It is a clock that marks the cron as alive every time it sleeps. The two copies can drift apart, and any new test that needs this clock would have to write a third one. Test code should have a single shared definition of this clock that both suites use, and the tests should behave exactly as they do now. The benchmarks have the same problem with their metrics-page reader, and that should be tidied the same way.

Right now this test file and the watchdog test file each declare a private CronAliveClock. Both copies derive from UlmaroTest::FakeClock, construct the base with NotYetInstalled, and override sleepMilliseconds. The override calls the base sleep and then stores 1 into Ulmaro::CronProcessValues::cronAlive. The two bodies are identical, so this is plain duplication.

I'll move the class into the shared core test-support header, inside the UlmaroTest namespace. That header then needs to include cron/CronProcessValues.h and support/FakeClock.h. This file will include CoreTestSupport.h and drop its local class. Its users then name UlmaroTest::CronAliveClock: AnsweringClock derives from it and calls its sleepMilliseconds, and the disabled-status-check test builds an Installed of it. The watchdog tests switch to the qualified name in the same way. I'd rather put it in that header than in FakeClock's own header, because it depends on the cron's process values, and the generic fake clock probably shouldn't carry that dependency. Keeping the name unchanged keeps the call sites easy to read.

The benchmarks have a similar duplication. Two programs each define metric(), which sends a raw GET /metrics request, finds the named line, and parses its number, returning -1 if the line is missing. I'll make it an inline function in the shared bench header next to writeAll, and both programs will bring it in with a using-declaration. One of the old comments said "" was returned when the metric is missing, which was wrong, so the shared comment says -1. No behaviour should change. The existing tests pin that down: the disabled check still expects 2 with one 1000 ms wait, and the refusing-listener test still expects 1.